When auto-generating a menu, a failure while saving the day's shopping list currently aborts the rest of the step, even though the new menu is already built and on screen. The menu generation should still finish and show its result. The error should be logged, and the shopping entries should still be worked out for the menu on screen.

In generate_auto_menu, once the cards are filled and the summary is updated, the code calls ::sync_shopping_list with the repo, the foods, current_date and current_items(). That call writes to the store and returns the entries, and nothing guards it. If the store throws, the exception escapes at a point where the menu is already on screen. The rest of the step then never runs, including the adaptation text that follows. The stored list is only a derived copy that gets rewritten the next time the day changes, so losing one write should not abort generation.

I wrap only that call in a try. On failure I log through app.context().log_error with the "llista de la compra" label. I then build the entries without storing them, using day_shopping_entries over current_items() and current_pantry_codes(*app.foods()). The shopping-list window's non-current-day path computes entries the same way. I keep the catch narrow so real errors in menu building still surface. A test should make sync_shopping_list throw and check three things: the menu stays shown, the error is logged, and the entries match the computed ones.